The terminal-mode file closes its anonymous namespace, defines the public set_mode_in_foreground, then reopens the namespace for restore_mode_at_exit. That split makes file-local helpers harder to tell apart from the interface. I want one unbroken block of helpers, with unchanged behavior.

Right now put_back ends the first anonymous namespace. Then set_mode_in_foreground is defined with external linkage: it holds SIGTTOU and calls tcsetattr only when in_terminal_background reports the fd is not in the background. After that a second anonymous namespace opens, just for restore_mode_at_exit. Nothing seems to force this order. The public function uses in_terminal_background and with_signal_held, not restore_mode_at_exit, so it can follow every helper.

I'll remove the close-and-reopen pair so put_back and restore_mode_at_exit sit in one namespace. set_mode_in_foreground goes right after that namespace closes, before save_terminal_mode, with its comment and body unchanged. I'd rather move it than pull restore_mode_at_exit above it, because all the public definitions then follow the private block together. The change is only about order, so no behavior test applies. The check is that the file still builds and nothing inside the namespace depends on being declared after the public function.